The large-order benchmark prints only wall-clock times for import, code and save, and passes only when their sum is under the 5-second target. On a machine that others share, wall-clock time shifts with load. One slow run then cannot tell us whether our code got slower or the machine was simply busy. Alongside the existing breakdown, the report for the 100,101-key order should also show how much processor time the process itself spent. That figure does not depend on other work on the machine, so it gives a steadier reading when we compare runs.

Right now RunInProcess uses steady_clock to time the import, the coding and the save. It fills TStepTimes with those three values, and main prints them with their Total() for the large order. The pass check is times.Total() < 5.0. Nothing in the output separates time our process actually spent computing from time it spent waiting while the machine was busy with other work. That separation is what I need when a shared machine produces a slow run.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It needs <ctime>. I prefer this over std::clock because clock_gettime spells out the clock it reads, and I only want a difference over an interval anyway. RunInProcess will read it at the start, before the import, and again when it fills in the times. The difference goes into a new Cpu field on TStepTimes. I won't time CPU per step. One number across all three steps is enough to set beside the wall total, and it keeps the struct and the printout simple.

The field goes last and defaults to 0, so aggregate initialization still works for callers that pass only three values, and Total() stays import plus code plus save. The pass check stays on wall time against 5 s. Processor time is reported only and does not change the verdict. One edge case is that CPU time covers every thread in the process. If any step runs in parallel, the CPU figure can come out higher than the wall total. The printed label needs to make clear that this is a separate measure and not a share of the total. While I'm in there, I'll rewrap the long WriteFile call and the printf format string.

No test pins this down. The benchmark is a report, and CPU seconds change from run to run. The check to make is that the large run prints a sensible, non-negative processor figure beside the existing breakdown, and that the quick path, which never prints it, behaves as before.